The version-information dialog keeps its own private copies of its texts: the window title, the program name prefix, the back button caption, the three description lines and the credits. The project already has a shared place for the screen texts, and it carries entries for this dialog too. The two copies have drifted apart. The shared credits have five lines with different wording, while the dialog shows four short lines chosen to fit without scrolling. The dialog should take every text from the shared place, and that place should hold the four-line credits the dialog actually shows, so that future edits land once.

Form3 builds everything from string literals in its own file. The constructor sets the title "バージョン情報". BuildControls prefixes the version line with "Tallyrun.exe　" and labels Command1 "戻る". It fills Text1 from a file-local kCredits. Form_Load builds Label4's caption in three steps from three literal sentences joined with kCr. The shared texts header in namespace text already declares kForm3Title, kForm3Command1, the three description pieces and a kCredits. Form3 simply never includes that header, so nothing forces the two copies to agree, and the credits already disagree. The shared copy has a "日々" in the helper line and an extra line about the screen font.

The four-line version is the correct one. The comment in Form3 says it is four lines on purpose, so that with the tallest Japanese faces the box needs no scrolling. I am bringing the shared kCredits down to those four lines and moving that comment next to it. Then I am deleting the local kCredits and switching Form3 to the text:: names, including kProgramFileName for the prefix on Label1. I keep the local kCr, because the line breaks inside Label4's caption are still assembled here. Form2 and Form1 are getting the same treatment, so this keeps all three dialogs consistent.

The shared entries are UTF-8 char arrays, not QStrings, and that changes a few expressions. setWindowTitle and the Place captions accept them through implicit conversion. That is fine as long as the build does not disable casts from ASCII, which I should confirm. For Label1 I wrap the prefix in QString before appending the Latin-1 version line. In Form_Load the first step is now a char array followed by two QChars, so I build a QString from the first kCr; a raw array plus a QChar would not yield a QString. The later steps start from Label4Caption(), which is already a QString.

The credits path stays as it is. ShownLines converts the CR LF text, and chopped(1) drops the final line end so no empty line appears to scroll to. The shared kCredits must therefore keep ending in "\r\n", as it does. The second and third description pieces keep their leading ideographic space, written as \u3000 in the header.

A test should open Form3 and check several things. The window title and button caption should match the shared constants. Label4's caption should be the first sentence, two CRs, the second sentence, one CR, then the third. Text1 should contain exactly four lines, starting with "【クレジット】" and without a trailing empty line. Label1 should start with the program file name and end with kVersionLine.